The Python rank-sum z score function that our test oracles use to compute expected annotation values is written out twice. One copy sits in the slice oracle header's shared functions and returns None for an empty side. The other sits in the gVCF round-trip test's summing script and returns NaN. Both use the same exact mid-p and normal approximation logic. If the two copies drift apart, the tests will start checking against two different definitions of the same statistic. Keep one definition that both scripts use, with each test's output unchanged.

Right now the slice oracle header holds kSliceOracleFunctions as a plain const char* raw string. It defines span, z and f3, and kSliceOracle and kClipOracle wrap it in std::string and append their own script bodies. The gVCF round-trip test has its own raw string, kSums, with a near-identical z. The only difference is the empty-side case: the header returns None and kSums returns float('nan'). The two copies of the exact enumeration (when both sides have at most 9 values) and of the tie-corrected normal approximation are otherwise the same text, so the duplication is avoidable.

I'll pull z out into its own raw string constant in the header and keep the None convention, because f3 relies on it to print "NA". The header's function block then has to be built by concatenation, first the imports and span, then the z snippet, then f3. That means kSliceOracleFunctions turns into an inline const std::string, since the pieces can't be spliced as a char pointer. Once it is a std::string, the std::string(...) wrapping in kSliceOracle and in the clip test's kClipOracle is redundant, so I'll drop it. The header already includes <string>.

For kSums I could change the snippet to return NaN and make the slice side convert instead. I'd rather keep None as the base behaviour, because it is the more explicit signal and f3 already depends on it. So kSums gets a small zn wrapper that maps None to NaN, and its AS_ rank-sum print line calls zn. kSums also becomes a std::string built from its prefix, the shared snippet, and its suffix, and the test file includes ../SliceOracle.h. That relative include is probably correct from its test subdirectory, but I'll confirm it builds.

The snippet uses itertools, np, mannwhitneyu and norm but imports nothing. I'll note in its comment that it needs those. Both host scripts already import all four before the point where z is spliced in. The snippet has to begin and end on fresh lines so the Python stays well-formed when it is concatenated. Leading and trailing newlines in each raw string take care of that, and Python tolerates the extra blank lines.

No new test is needed. The existing slice, clip and gVCF round-trip tests run the oracles and compare against our output. Passing unchanged, including NaN handling for an empty side in the AS_ rank sums and NA in the slice output, shows that the shared definition behaves exactly like both old copies.